The turn-aware route search spends more time than it should in its heap and in re-expanding vertices that cannot improve. I want it faster, while a repeated query on the same data still returns the same route every run.

CRouteHeap::Less breaks equal keys by comparing lId. That makes the heap favour the lower label among ties, but a sift then pays for a second comparison whenever the first key is not smaller. Determinism does not need it. The heap's layout depends only on the sequence of pushes and pops, and a repeated call on the same input makes the same sequence. So equal keys still pop in a fixed order, just not lowest-label first. Among equal-cost routes, the label that reaches the target first, and so m_lBestLabel, may now differ from what the label tie-break picked. The cost is the same.

In Turns, I am also reading TurnSize(v) before the dist update. When v has no matrix (size 0), a later arrival with a key at or above dist[v - 1] can be skipped. A test should check that repeated runs give identical routes and costs match earlier results.